Smooth drawing keeps per-pixel coverage state sized to the whole picture, and it keeps that state between strokes. On a large picture even a short smooth stroke holds megabytes that it never needs. A smooth stroke should hold memory only in proportion to the area it actually touches and release all of it when the stroke ends. Running out of memory must leave the picture consistent. Smooth circle outlines should also stop sharing state with the stroke drawn around them.

Right now TCoverageStroke has a Begin() that only resets an Open flag. The old header says the samples and the start pixels are kept between strokes, so a stroke allocates nothing once the picture's size is known. That is why the memory scales with the picture: the state for a 2000 by 1000 picture stays allocated even when the pen covers a few hundred pixels. Rings are drawn through the same object with AddRing, so they join the stroke's coverage.

I'll replace Begin with End(), which frees everything. The state moves into 32-pixel tiles that are created only where shapes land. Bytes() reports what the stroke holds. The ring drawing moves out into a separate TCoverageRings, which takes a list of centres so mirrored copies become one stroke of their own. I could keep the picture-wide buffers and just zero them lazily, but that fixes nothing about the size.

Allocating per tile means std::bad_alloc can now happen in the middle of a shape. A pixel must not be blended unless its state is recorded, so the allocation has to come before the drawing. Callers change as well: TStrokePainter::StartStroke becomes EndStroke, DrawCircle becomes DrawCircles, and the canvas has to end the stroke on Undo and Clear so the remaining segments draw on the new picture.

The test should draw a thick capsule on a 2000 by 1000 picture and check three things. A centre pixel must be fully covered, Bytes() must stay under 200,000, and after End() both the byte count and the coverage must be zero. The symmetry test should draw its rings through TCoverageRings before the capsule.